The chart data keep only values per row for each position, so nothing tells a plain cycle-data record (event 4) apart from a limit-error row such as VF overflow (112) or Rth rise (117). The end-of-life evaluation needs to know when and why the controller stopped a position. This must hold both live and after an order is reloaded.

Today AppendDeviceValues pushes every record of a position into the same per-row value lists. For rows that are not cycle data it only computes the VF rise against the reference. The event number is then dropped, so a lifetime analysis cannot find the row where a position stopped or whether it was VF or Rth. Storing an event number for every row would add one entry per row to every position, although almost every row is event 4. I will keep a sparse per-position list on TKanaldaten instead. Each entry holds the row index, taken as Count() before the row is appended, and the event number. The list stays in row order, and any row not in it is implied to be cycle data.

The list then has to follow the value lists through their life cycle. ResetChartData must release it with a swap, not just clear it. TrimChartData must shrink it, and ChartDataBytes must count its capacity. The reload path probably also needs a look so the list is rebuilt from stored rows.

The test should append events 4, 4, 112, 4, 117 and expect exactly {2, 112} and {4, 117}. It should check that trimming keeps the two entries and does not raise the byte count. It should also check that a reset leaves the list empty with zero capacity.